A POST to an ISAPI extension is treated like a POST to a CGI script today: it is size-checked against the domain's POST limit and its body is collected by the server. Extensions should instead receive their POST body the way ISAPI intends. The first part comes with the control block, and the extension reads the rest itself through ReadClient.

In PostDocument, a POST that reaches a script is checked against GetMaxPOSTSize after the out-of-domain-folder check. Past that limit the connection ends without an answer. PostedData then treats the incoming data as CGI or upload body. That fits CGI, which gets its input from the server. An extension for skISAPIDLL or skISAPIExtension expects only a preload in lpbData/cbAvailable and pulls the remainder with ReadClient. So the extension path needs to skip the script size limit. It should set Authorized, answer hgAcceptData and hand each data event to the client's ExtensionPostData. I branch early rather than bending the CGI path, because its size limit and buffering do not fit an extension.

The PostedData branch must skip the case where ScriptPost is set, so any script POST already under way keeps the existing path. The client side gets a kExtensionPreload of 48 KiB and ExtensionPostData, and RunISAPIScript becomes public. Tests use the sample extension's "echo" query. It should show that a body larger than the preload comes back whole, with X-Available at most the preload and X-Total equal to the full length. Small bodies and data errors also need a check.